The source files carry no machine-readable licence statement, so tooling and downstream packagers cannot tell what terms apply to each file. Every source file should state its licence (LGPL-2.1-or-later) in a standard, greppable form. The class description in the common device header should also be picked up as documentation.

Today none of the files, including the header that declares VXCommonInterface, begins with any licence marker. The first line is #pragma once, a descriptive comment or an #include. License scanners and distribution packagers expect an SPDX identifier on the very first line of each file. I'll add "// SPDX-License-Identifier: LGPL-2.1-or-later" as line one everywhere: headers, sources, tests, benchmarks, the example host and the fuzz-related cases. A short SPDX tag is better than pasting full licence boilerplate into each file, because it keeps headers readable and tools parse it directly. Placing it above #pragma once is harmless.

While I'm in this header, the block above VXCommonInterface describes the class: the link, the catalogue builders and the cloud link. It is written as a plain // comment, so doc generators ignore it. I'll turn it into a /// doc comment and keep the wording the same. A check should assert that every source file's first line is the SPDX identifier, so new files can't miss it.